On the x86 engine, two kinds of changed code kill the player by a signal instead of ending it properly. One is code that keeps writing into itself without stopping. The other is a far jump through a register, which makes the emulator library abort. Either way, the player should end with the fault status and a message that says where the file's code was, as it does for any other fault of that code.

Today run_program calls machine::run_x86 straight inside the player process. If the emulator library aborts while it translates an instruction, the whole player dies with SIGABRT. No status is returned and nothing useful reaches err. Self-modifying code is worse in its own way: the emulator translates the block again after every write, so it never gets anywhere and probably crashes in the end. I handle the two causes separately. For code that keeps rewriting itself, the x86 engine counts the writes into code and stops after 65536 of them, naming the linear address of the last write. That only works because the engine detects this loop. An abort inside the library cannot be caught that way, so on the x86 engine I run the file in a child process. The parent reads back the child's status and streams, and reports which code block ran last. The child shares that place through an X86Options code_place. This is why run_program takes X86Options, and why run_player moves its body into a run_file that the child can call.

The child also needs ending signals passed on to it, and terminal state to be handled. I pin both failures with a PlayerCore test on real changed seed files, with one case for roll and one for diskintro. Each case checks status::fault and the exact message prefix. The engine tests cover the same two cases with minimal byte patterns.